Large writes through the change log are slower than they need to be. During a big import or a mass delete, every entry's chain hash is computed on the writing thread, one after another, in between the database statements. Hashing thousands of entries therefore adds directly to the write's wall time. I want that hashing to overlap with the register's own statements so that long writes run closer to the speed they have without the log. The chain must stay exactly as it is now, and a failed write of log entries must still store nothing.

Today `AppendEntry` does everything inline. It assigns the sequence number, computes `EntryHash` against `lastHash_`, and appends the entry's twelve column values to `pendingValues_`. Once `pendingValues_` holds `kEntriesPerWrite` entries' worth, it calls `WritePending`, which runs `ExecADOInsertRows`. `Flush` writes whatever is left and updates the head row with `lastSeq_` and `lastHash_`. All of this runs on the caller's thread. In `InsertEach` and `Delete`, the entries are also added only after the register's statements have run, so nothing could overlap with them even if hashing were cheap to move.

I'll move hashing onto a worker thread of its own, a private `THasher` that stays hidden behind a forward declaration in the header. `AppendEntry` will only stamp the entry's metadata and push it onto `queued_`. The sequence number can still be assigned up front as `++lastSeq_`, because it doesn't depend on the hash. When `queued_` reaches `kEntriesPerWrite`, `HandQueued` creates the hasher on first use, seeded with `lastHash_`, and hands it the whole chunk. The hasher processes chunks strictly in order, so the chain stays correct with a single `lastHash_` that belongs to the worker. It returns each chunk as ready column values through `EncodeEntries`, which replaces the old inline encoding. I considered parallel hashing across chunks, but each hash depends on the one before it, so a single ordered worker is the only thing that fits.

To bound memory on a long import, I'll cap the work in flight at `kChunksAhead`. Once more chunks than that are outstanding, the writer takes the oldest hashed chunk and inserts it. That keeps the worker busy while the inserts run without holding the whole import's entries. `Flush` hands over any partial chunk, drains every outstanding chunk, and only then reads `LastHash()` back into `lastHash_` and resets the hasher. If no full chunk ever filled, no thread is started and `Flush` encodes `queued_` inline. Small saves should not pay for creating a thread.

Next, the edge cases. An exception thrown during hashing must not escape the worker, so the worker catches it, sets `failed_`, and `Take` then returns false, so its caller reports "变更记录的校验值无法计算". `handed_` and `taken_` are touched only by the writer's thread, so they need no lock. The destructor sets `stop_` and joins. Stopping abandons any chunks not yet hashed, which is right when the writer is being torn down after a failure. The thread member is declared last so that it starts only after the rest of the object exists. Because the header now holds a `unique_ptr` to an incomplete type, `~TChangeLogWriter` has to be defined out of line, and copying should be deleted.

Other code has to change to gain anything from this. In `InsertEach`, `LogStoredRows` moves ahead of the `within` callback, so the `TWithinProc` comment must now say it runs after logging. In `Delete`, the `log.Add` loop moves before the grouped delete statements and `KeepAndDeleteInvoiceSources`. The header comment on `Add` should tell callers to add early. The benchmark could use an `--only` switch so that save, delete, import and verify can each be timed alone.

The test should drive enough entries to produce several chunks: an import of 3200 rows, then a delete of every third row. It should check that the log count matches and that `VerifyChangeLog` finds the chain whole. It should then inject a failure into the log insert at chunks 1, 3 and 7, covering both a write made while others are still being hashed and one made at flush. Each failed import must leave the register and log counts unchanged, report the statement failure, and leave no transaction open, and the chain must still verify afterwards.